The sync-plan tests and the alignment tests each keep their own copy of the contact-token notation ("B", "B'", "B^"), and the two copies have already drifted: they differ in the telephone they give a contact, and only one of them understands "^". The sync-plan test also spells out the same look-up-a-server-card-by-href search twice. Both test files should build contacts from one shared definition of the notation, so a token means the same record everywhere. The sync-plan test body should read as what it checks, without the search repeated inline.

The sync-plan test defines three token helpers in its anonymous namespace. `contact` turns a token into a Record: the letter sets name, town and first telephone, each `'` bumps the note's version, and each `^` sets a second telephone. `tokenOf` goes back from a Record to its token. `tokens` splits a space-separated list. The alignment test has its own `contact` and `contacts`. Its version gives the first telephone as letter plus "-123" where this one uses "-1", and it knows nothing of `^`. The notation reads the same in both files, but it is defined twice and the definitions already disagree. I want one shared header that both tests include, so "B'" names the same record in every test.

The shared version has to be the richer one, the one with `^`, because the sync-plan rows such as "both changed, other fields" depend on a second field that can change apart from the note. The alignment rows rely only on letters sharing no field with one another and on primes changing just the note. Adding `^` support, or changing the telephone suffix, should leave their expected strings alone, but I will run them to be sure. `tokenOf` leaves this file along with `contact`. If something else still reads a record back into a token, it probably belongs in the same shared header, and that needs a look. Once I drop the local helpers, this file needs the shared header included, and that header must provide `contact` and `contacts`.

With `contacts` available, filling `sides.today` becomes a single assignment from the `here` string. The `synced` and `there` loops still work token by token, because they need each token for the href, the synced-token map and the ETag choice. For those I split the string directly rather than keep a one-line `tokens` wrapper. `serverCard` keeps calling `contact(token)`, so "B*" still works: the `*` is neither a prime nor a caret, which gives B's fields under a new ETag. The comment explaining "B*" used to sit above `contact`. Since it only explains one data row, it moves to just above the row "changed there where the register cannot see".

The verification loop searches `after.server` with `std::find_if` on href. It then runs `std::any_of` over `sides.server` to ask whether the card existed before the sync, and so should still carry its PHOTO line. I'll add a small `find` that returns a pointer to the matching `ServerCard` or null, and use it for both. The existence check becomes `QVERIFY(it)`, still placed before any dereference, so a missing card fails cleanly instead of crashing. The PHOTO comparison becomes "found in the pre-sync server list". That is exactly the old `stayed` meaning, because `sides.server` is the server as it was before syncing.

Nothing the tests assert should change. For every card the state records, they still check that a server card exists with that ETag, record and UID. They still check that PHOTO survives only on cards that were on the server before, and that planning again from the result yields an empty description. What needs watching is that each data row's expected string comes out the same with the shared `contact`. The sync-plan rows use the same telephone scheme as before, so they should be unaffected. The alignment rows are where any drift in the shared definition would show up first.

The other test files are being trimmed in the same pass, and that cleanup is theirs. In this file the goal is narrower. It should keep the same rows and assertions, with the notation coming from the one shared place and the href search written once.